The screenshot tour captures the windows in order, and the two logon-window pictures currently come early, right after the tour logs on to the sample SQLite database. Choosing another database type in the logon window (as the DB2 picture does) logs the application off. Every later picture, including the dark main window, is then taken in a logged-off state, so the documentation images show the wrong state. The tour should keep producing logged-on pictures throughout, and the dark main window should show the application logged on to the sample database.

Right now RunScreenshotTour saves the logged-off main window and then logs on inline. It gets the TDBLogon from host.DestFactory(), calls LogonFromParams with dbtype=SQLite and the sample database path, and on success calls RememberLogon and main.LoggedOn(). After that the Entries list runs in order. "logon-dialog" and "logon-dialog-db2" sit near the top, just after the label entry. Per the problem, picking another database type in the logon form logs off, so every entry after the DB2 one runs without a connection.

I'll move both logon entries toward the end, just before "main-window-dark", with a comment explaining why they are there. That leaves only the dark main window after them. I'll also pull the logon sequence out into a small Relogon helper that takes the TScreenshotContext. It returns early with true when IsConnected() already holds, so calling it a second time is harmless, and it returns false if LogonFromParams fails. The startup path in RunScreenshotTour calls it inside the existing try/catch, which keeps the current reporting of thrown exceptions. The dark entry calls it before applying the palette.

The alternative would be to restore the connection inside the DB2 entry itself. But the form is shown inside the lambda and grabbed after the lambda returns, so the logoff probably happens around the grab, not before the lambda finishes. Reordering the entries is simpler. One edge case: inside the dark entry the return value of Relogon is ignored and exceptions are not caught locally, so a failed relogon there would probably surface through whatever invokes the entries. That needs a look. A check should run the tour and confirm that "main-window-dark" shows the logged-on state, and that pictures taken before the logon entries are unchanged.